The notification window only carries fixed-size id-plus-parameter messages, and it cannot say which thread owns it. The pipe server therefore leans on a separate sync helper for "am I on the base thread?" checks and for deferring work to a later event-loop turn. The window should serve as the owner thread's whole context: it should answer whether the caller is on the owner thread and run arbitrary deferred calls there.

Today the window records nothing about its creating thread. Its only channel is the fixed ring, with an eventfd that wakes the owner thread's event loop. That ring is deliberately non-allocating and takes only small id/parameter messages. So TSRAsyncPipeServer keeps FSync as a separate helper. It uses FSync.IsBaseThread() in CheckThread and Schedule, FSync.Post for the deferred SetActive(false), and FSync.Window() as the context object for its notifier and retry-timer connections. I want one object to be that context. So I will record the owner thread id as a member default-initialised at construction and compare it against std::this_thread::get_id() in IsOwnerThread. I will add PostCall, which queues a std::function through QMetaObject::invokeMethod with a queued connection.

I keep PostCall off the ring on purpose. Closures allocate, and the ring's contract is that posting never blocks or allocates. Worker threads on a bounded budget should keep posting messages, and I will say so in the comment. The pipe server then holds a unique_ptr to a window created in its constructor. Its thread checks call IsOwnerThread, its deferred deactivate goes through PostCall, and it connects directly to the window.

A test should pin down that IsOwnerThread is true on the creator and false on another thread. It should also check that PostCall runs the function later, on the owner's event loop, rather than inline.